The animator tests leave two races untested. The first is a stop that meets the end of a non-looping run, where OnStop might fire twice or off the user-interface thread. The second is a change to the properties a tick reads while ticks are running: the picture, frame index, placement, transparency, visibility or the frame event. Such a change could cause a failure, an event on the wrong thread, or a paint that skips its buffer. The destroy stress test is also flaky on a busy machine, because an animator can be destroyed before it ever ticks. The tests should pin these cases down reliably.

The animator test file already covers ticks racing paints on the user-interface thread, a change handler that stops the animation while a tick waits, and destroying animators that are mid-tick. It has nothing for a stop that lands exactly when a non-looping async run wraps to frame 0. In that case the wrapping tick hands its stop to the main thread and waits for it. If the main thread is busy and then calls SetAnimate(false) itself, it has to serve the pending stop while it waits for that tick. The risk is two OnStop calls, or one on the wrong thread. I will write a test that sets AsyncDrawing on and Loop off with two frames and sleeps 300 ms so the wrap has already happened. It then stops the animation, pumps messages, and expects exactly one OnStop, on this thread, with Animate false and the timer thread no longer running. Four iterations give the race a few chances.

The second gap is broader. Ticks read many properties, and nothing exercises the user-interface thread changing them under a running tick. I will drive AdvanceFrame back to back from a second thread. Meanwhile the main thread makes random changes from a seeded mt19937: it swaps between a three-frame image and the spinner fixture, jumps the frame index, toggles centre, stretch, transparency and visibility, swaps the frame handler, moves the bounds and takes snapshots. The driver may be blocked on an event it handed over, so after stopping it I pump messages until it finishes before joining. The test then checks four things: OnFrameChanged fired at least once and only on the main thread, AdvanceFrame threw nothing, the application reported no exceptions, and every paint was double-buffered.

To check the buffering, TestAnimator records the device context that Snapshot paints into while it does so. PaintImage counts a paint as unbuffered if the canvas handle equals that target. A double-buffered paint draws into its own bitmap, so the count should stay zero. I also expose TImageControl::Painting so the test can assert that the main thread is not left marked as painting. Both fields sit under the existing mutex.

The exception recorder used to live privately in the timer tests. I want it here too, so it and the helpers NowMs, FailureOf, MakeFilled32, PixelsOf, PumpMessages, PumpUntil, StagePanel, StageForm and Watchdog are now reached through the shared testing namespace. That means renaming every gifwin_test:: reference for these helpers, in this file and in the image and timer test files. FixtureBytes and LoadGif still come from gifwin_test.

The destroy test currently pumps messages for a fixed 45 to 84 ms and then deletes the animator. On a loaded machine an animator might never tick in that time. The loose assertion that more than 20 frames were heard only hides this. I will instead wait up to 2000 ms for that animator's first OnFrameChanged, then pump a varying extra 0 to 59 ms, so the destruction still often lands mid-tick. With that in place, the heard count can be required to be at least 30, one per animator. A unique_ptr replaces the raw new/delete, in the same spirit as the timer test's ownership cleanup.

The header comment should list the new guarantees: one OnStop when a stop meets the end of a run, and properties changed during ticks causing no failure, keeping events on the user-interface thread and keeping every paint double-buffered. I also need the algorithm and random includes.